The stock-feed benchmark builds its own test databases: a back office filled with products and barcodes in either the DRAV or the ZQ layout, and count terminals filled with rows. All of that setup lives privately inside the benchmark. Another benchmark or test that needs the same fixtures, for example to measure the feed while the back office is held open between reconnections, would have to copy it. I want that setup shared so every program builds identical databases the same way, while this benchmark's behaviour and output stay exactly as they are.

Today the benchmark keeps six helpers in its anonymous namespace. `credentials` returns SYSDBA with a password from TRAVUNO_DB_PASSWORD. `newDb` composes a unique database name from TRAVUNO_TEST_SERVER, TRAVUNO_TEST_DIR, a tag, the current milliseconds and a static counter, then creates the database. `run` executes one statement in its own attachment and transaction. `drop` drops a database. `backOffice` fills kProdutos products with barcodes "789" plus the product number padded to ten digits. `terminal` writes count rows, one barcode in 50 unknown to the back office and one row in 25 a "-". Because they sit in an anonymous namespace inside a `main` program, nothing else can reach them.

The need comes from the back-office work going on next to this. The station now follows DB_DAT with a keeper that holds the back office open between reconnections. Measuring or testing that probably calls for the same back office and terminals, and copying roughly seventy lines of SQL-generating code would let the two copies drift, so the numbers would stop being comparable. So I am moving the helpers into a header, `FeedData.h`, under a `feeddata` namespace, and including it here.

One coupling has to go along the way. `backOffice` and `terminal` both read the file-level constant kProdutos, which belongs to this benchmark. In the shared version the product count becomes a parameter. `backOffice(kind, produtos)` uses it as the loop bound. `terminal(t, rows, distinct, produtos)` uses it as the modulus that keeps terminal barcodes inside the product range. The call sites here pass kProdutos, so the generated data stays identical. The other constants, kTerminais, kLinhas and kDistintos, stay local because only the driver uses them. I considered keeping kProdutos in the header as a shared default, but that ties every future user to 50000 products, and a parameter costs nothing.

For `credentials`, `drop` and `run`, which are called unqualified throughout the file, I add using-declarations so the measuring code does not change. I qualify `feeddata::terminal` and `feeddata::backOffice` at their call sites. That makes the new argument visible and avoids any clash with local names. The `Boxes` class and the measuring lambdas stay where they are.

There are edge cases in putting this into a header. If more than one translation unit includes it, the functions must be inline, or the definitions must live in a compiled source file, or the link will fail. With inline functions, the static counter in `newDb` stays a single object per program, which is what the uniqueness of names depends on. That counter is not thread-safe, but the benchmark creates databases sequentially, so nothing changes. The name prefix "benchfeed_" probably should stay as it is, so that leftover files from an aborted run are still recognisable in the test folder. The header also needs its own includes for the fb and data headers and for QDateTime, instead of relying on whatever the benchmark includes before it.

To check the result, the benchmark should build and produce the same rows, products and timing pattern as before. That means fresh back offices per measured run, dropped afterwards, and the same full and half terminal sets. A second program including the header should link cleanly alongside it, and databases created by both in one session should never collide on a name.